When a global correction job's protocol text contains something that looks like a server item, the answer parser takes it as one. Examples are a discipline name ending in "#GBL_ERROR=-603", "#UPDATE=-603" or "#MFN=9#UPDUF=1". The record can then be reported as failed or under another MFN, and its protocol line is cut short. The server always writes the job's protocol items last in a record's line. Anything after the last protocol item's key is therefore the job's text. Such a record should count as written, keep its own MFN, and show its protocol line whole.

The parser probably splits each record line on '#' and reads every KEY=value piece as the server's own item. Splitting is by '#' within a line and by "@@@" within a value. A protocol part such as "Запись обновлена: Имя#GBL_ERROR=-603" then yields a second, bogus GBL_ERROR item. The record looks failed, the MFN can be replaced by the later "MFN=9", and the part loses its tail. How the current code decides this still needs a look before I change it.

The fact to rely on is the server's order. The job's GBL_PROTOCOL items come after DBN, MFN, STATUS, UPDATE and UPDUF. So once the first GBL_PROTOCOL key is reached, the rest of the line belongs to the protocol: its "@@@"-separated parts, each starting with its key. Any '#' in there is text. I prefer this to a list of known item names to skip or trust. Names in the job's text can be any of the server's own names, so a list cannot tell them apart, and only position can. The key match should stay case-insensitive, because the existing test already uses "gbl_protocol" for one part.

The existing test that checks every part of every protocol item becomes a job line puts UPDATE after GBL_PROTOCOL, which the server never does. It needs reordering to UPDATE first and GBL_PROTOCOL last, with the same expected job lines and count. The answer-parser tests elsewhere likewise need every part written with its key, as the server writes it, and a value that reads like a write error must report no error. The server's own GBL_ERROR before GBL_PROTOCOL must still count as an error. The follow-up line checks in the batch runs probably depend on where the protocol starts too, so they need a look.

The new test should loop over the three misleading values. For each, the count must be 1 and the line shown must be "m67 VUZ: MFN 69: m694". There must be exactly one record with Mfn 69, and its parts must be exactly "первая" and "Запись обновлена: " plus the whole value. StrayItem must be false, since nothing after the protocol key is a separate item.